Pressing "F" to view and edit the upload file hands the live upload file to the editor. If another process (another session, or the program's own appender) appends commands while the editor is open, saving the edit can silently drop those commands or cut one in half. Editing the upload file must lose nothing: every edit and every command appended meanwhile must end up in the file, whole and in the order they were written.

Today the editor runs on the upload path itself; the list test expects "myedit -a " followed by the upload path, and the message-board test expects the upload file's name in the command line. Appenders already go through a shared-append path that keeps concurrent writers from interleaving mid-command, as the existing two-process test shows. The editor takes no part in that. It writes its own copy of the file back, so anything appended between opening and saving is overwritten.

My plan is to have the editor work on a temporary copy, ZQ2UP.TMP, and then apply the result to the real file in a single rewrite step. That step reads the file as it is now and writes back a new version built from it, probably under the same exclusion that appenders take, so no append can land between the read and the write. The rewrite opens the file through the door with the guard and without blocking; the new openThroughDoor and an Fd::release() cover this. It also checks the file's identity against the one taken earlier, so a file replaced in the meantime is not written over. The transform is handed the current contents, not a stale snapshot, which keeps lines that arrived late.

The test should pin the behaviour under real contention. A writer process appends kCommands commands while this process does 100 rewrites, each adding one "R" at the start. After the writer exits cleanly, the file has to begin with exactly 100 R's and be followed by every command, whole and in order, with none missing. The UI tests change with it: the editor's command line now names ZQ2UP.TMP instead of the upload path.